When the wrong-question review from the score window cannot be composed, the learner sees a vague "题库文件不全，无法开始错题复习。" under a question icon. That message names neither the folder nor the cause. The box should say that this review cannot start, and give the folder and the cause the composition met. It should be shown once, the way the cover page already reports its refused actions.

In FrmChengji::InitShiTi, the Failed case of run::ReviewSet calls fnd::trapFailure and then shows a fixed text through FrmKVMSGBOX::ask. That text blames missing bank files even when the real cause was a working file that could not be written. The cover page already has refuseForTrouble. It takes the run's latest trouble (fnd::lastSaveTrouble, falling back to the record folder as unreadable), marks it as told with fnd::saveTroubleToldHere, and puts the not-done line and the trouble text in one box. That helper is a private static of FrmFengmian, so the score window cannot call it.

Rather than copy it, I move refuseForTrouble onto FrmKVMSGBOX as a public static and point every FrmFengmian call at it. The score window then calls it with "错题复习" and "本次错题不能复习". Marking the trouble as told keeps it from being shown a second time; whether trapFailure reports anything that overlaps the box still needs a look. A test should make the data folder unwritable, start the review, and check that exactly one box appears, naming that folder.